Tests that start helper programs, such as the handheld's pdaclient, deskconsole, postoffice, syncclient and the test frontends, can leave those programs running when the test process dies or is killed partway through. The orphans hold windows, files and ports, and they upset later runs. Every child a test starts should end when the test process that started it ends, however that happens.

In this docking test, pdaclient is started from the handheld path, and deskconsole is started later in the same file. Both calls to platform::StartProcess pass empty ProcessOptions. The normal path closes the console by posting WM_QUIT and then waits. If an assertion fails first, or the runner times out and kills the test, nothing stops these children. They are then left holding their windows, and FindWindow in the next run can probably find a stale one.

The fix I want is to set endWithCaller on the ProcessOptions for each launch. That puts the lifetime tie in the platform layer, which holds even when the test is killed outright. Teardown code or a scoped guard would not run in that case. Adding a cleanup pass to each test would also miss crashes. The same setting has to go into every other test that starts helpers: syncrunner frontends, postoffice, syncclient, the ContactsRandom child, fake_client, and World::Dock. Where options already carry an environment, I only add the flag beside it. ClientProcessTest::start takes its options by value so that it can set the flag itself. A test should start a child with the flag, end the parent abruptly, and check that the child is gone.